A wall's border picture, such as the cake border with its drips, shows upside down along a wall's underside, so the drips point up instead of hanging down. The picture's top row should stay the upper edge of every border quad, whichever way the outline runs, clockwise or counter-clockwise.

Right now CWallMesh::AddStrip builds one quad per segment from the corners a+low, a+high, b+low and b+high, where low and high are offsets along the segment's left normal. Quad always gives v = 1 to the first and third corners, the `low` side, and v = 0 to the others. So the picture's top row follows the outline's direction of travel, not the world's up direction. On the underside of a counter-clockwise box `left` points up, which puts v = 1 on the lower side. On the top edge `left` points down and the top row comes out on the upper side. Walking the outline the other way swaps which edge goes wrong.

I will give Quad a flipV option and give AddStrip an `upright` parameter that defaults to false, so existing callers keep the current mapping. When `upright` is set, the flip happens only when left.y > 0. Segments with left.y == 0 are the vertical sides, and they stay as they are. The wall border code then needs to pass `upright`. The test will also read the new TexCoords() accessor. It should build a box both ways and check that on both horizontal quads the higher-v corner is the upper one, and that the v values still span exactly 1.